Several test files each hand-set the same d = 1, D = 10 test spring field by field, differing only in turns, arm length and angles. This copy-paste is tedious and easy to get inconsistent. Each test should state that spring in one line, naming only what varies.

The comparison-texts test builds its DesignCase by setting thirteen fields in a row: used, wireDia, meanDia, innerDia, outerDia, diaMode, turns and calcTurns, both arms, inputMode and the two angles. Other suites repeat nearly the same block. Some of those copies leave out used, diaMode or inputMode, so the duplication already drifts. The shared support header already holds case builders such as DataSheetCase, so I'll add a helper there. It takes the case by reference and the four values that vary: turns, arm, angle1 and angle2.

I use a mutating helper instead of a builder that returns a fresh case. Some fixtures first call InitCurrentCase or set wireDiaIndex and materialNo, and those must survive. Here the call is PutSpring(c, 5, 20, 10, 20), which matches the old fields exactly, so the expected caption and texts stay the same. In the fixtures that didn't set used, diaMode or inputMode before, the helper now sets them to 1. Those tests need a rerun to confirm their expected values still hold.